Building a record table for a search that returns a million rows costs more than it should. The row list and the note offsets sit in single growing blocks, so every time a block fills up, everything already stored is copied into a larger one. A table that has been copied and then appended to can also lose its spare room. Filling a table should write each row's memory about once, keep small tables small, and work without callers having to reserve space first.

Today `appendRow` grows `m_rows` and `m_notes.ends` by hand, reserving double the capacity with a minimum of 1024, so each time they fill up, all earlier rows move to the new block. `addStoredNote` reserves capacity on the `QByteArray` and then resizes it to the exact end of each note. A copied table shares its buffers, and the first resize after the copy detaches. I suspect that detach gives an exact-size buffer, which would make every later note reallocate. I'm switching `m_rows` and `ends` to a list that grows in fixed pieces of its own. Pieces are shared between copies, and a copy that grows first takes its own last piece. The first piece doubles from 64 up to the full piece size, so small lists stay small.

For the notes I'll treat the byte array's size as its capacity. I grow it by resizing in large steps and track the real end through `m_notes.end(ends.size())`, which is 0 when there are no notes yet. I append `at + stored.size()` to `ends` instead of `bytes.size()`. This means `bytes.size()` no longer equals the stored length, so any code that reads it as content length needs a look. The `reserve` method goes away, along with its callers in `fromRecords` and the test helper. Tests should cover these cases:
- Tables both above and below one piece round-trip through `toRecords`.
- Appending to a copy leaves the original unchanged.
- Notes keep their exact text across buffer growth.
- An empty note still returns 0.